This test file keeps its own private decoder for the compressed-packet wire format: it splits frames, checks sequence numbers and inflates compressed bodies. Other tests that need the same check risk drifting from it. I want the tests to rely on one common way of decoding and checking frames, so that every wire-format assertion in the suite works the same way.

Right now `decode_frames` walks the wire buffer in 7-byte headers. It reads a 3-byte payload length with `uint3korr`, a sequence byte at offset 3, and a 3-byte uncompressed length at offset 4. A `complen` of zero means the body is stored as is. Otherwise it runs `uncompress` into a buffer of `complen` bytes and never checks the return code. It also fills `Frames` with the joined stream, each frame's `complen`, and a `numbered` flag that compares the sequence byte to `expect & 0xFF`. A trailing partial header is silently dropped, because the loop needs `pos + 7 <= wire.size()`.

I am removing the struct and the function from this file rather than keeping a second copy. Any caller left here must then get the same behaviour from the shared place, which is probably a common test helper; I still need to check what that is and confirm it matches. `write_message` and `bytes` stay. A test of the shared decoder should pin down three things: sequence wraparound past 0xFF, `complen` zero meaning the body is not compressed, and correct joining of frames across boundaries.